The local object storage accepts keys of any length and any depth, and it also accepts keys whose segments look like the temporary files that writes in progress use. Such a key can make a walk hold many directories open or build very deep trees. It can also serve, replace or delete a half-written part file. Temporary files left by a write that the process cut short also stay on disk forever. Keys need sensible length and depth limits, temporary names should be unreachable through keys, and there should be a start-up cleanup for leftover part files.

Today resolveKey rejects NUL and keys that climb out of the root, cleans the key with its own local cleanPath, and builds a KeyPath with no further checks. A key of thousands of segments is therefore accepted, and so is a key whose last segment is ".navoq-upload-123" or ".import-1". Those prefixes are the names WriteObjectStream and WriteObjectBounded give their temporary files, so a client could read, overwrite or delete another request's unfinished file. The header also defines its own kErrNotExist and OSErrorDetail, and a shared core::ErrnoError with core::ErrnoDetail now exists for the same purpose.

I plan to publish the limits in the header as kMaxKeyBytes = 1024 and kMaxKeySegments = 32, with the two temporary prefixes as named constants that the writers and the new check both use. After cleaning I check the raw key's byte count, the segment count and every segment against the prefixes in one place, right after makeKeyPath, so that every operation going through resolveKey refuses with kErrInvalidKey before it touches the disk. The check is a prefix match, not a substring match: "a/.importx" and "a/x.navoq-upload-1" must still work. DeleteObjectBounded resolves keys its own way, so I still need to look at whether it reaches the same check. I also want the header comment to say why the depth cap matters: a walk keeps only two directory handles open.

For leftovers I am adding SweepTemporaries(ctx), which returns Result<int64_t>. It walks below the root without following symbolic links and goes no deeper than a key can reach. It removes entries whose names match either prefix and returns how many it removed. When there is no root, or the root does not exist yet, it returns 0. It has to run at start-up, before any write can be in flight. An unreadable directory or a failed unlink must not stop it; it continues and returns the first such failure at the end. osError becomes a thin call to core::ErrnoError, and kErrNotExist turns into an alias for core::kErrNotExist so existing callers keep compiling. cleanPath gives way to core::CleanPath, which probably behaves the same but is worth comparing.

Tests should show that a key over 1024 bytes, one over 32 segments, and keys with temporary-name segments at any position are refused by write, stream, read, open and both deletes, with the tree unchanged afterwards. Keys exactly at the limits, and names that only resemble the prefixes, should round-trip. A stalled stream to the deepest key should hold at most three extra descriptors and release them all when done. The sweep needs its own tests for counting, depth and link handling.